An ensemble run can load a state saved inside one of the ensemble's own unit folders. Each unit empties its folder as it starts, so with --force the state is deleted before it is read. Such loads should be refused up front, before anything is written.

Today CheckSessionStates reads every state an ensemble unit loads before anything is written. It skips files that an earlier save of the same session makes, and files already checked for the unit's group. It does not know whether a load path lies inside a unit's folder. With --force, or when an incomplete unit is rerun, that folder is emptied as the unit starts, so a state loaded from any unit's folder (this unit's, or one another shard plays) can vanish first. I want a header-level helper built from the BatchOptions that knows every unit folder, whatever the shard. Given a path, it returns the ensemble's name for the folder holding it, so the refusal message can print that name.

Paths must be compared in a resolved form, absolute, with "." and ".." and symbolic links in the existing part resolved. I use weakly_canonical and fall back to a lexically normalised absolute path. A spelling like rear/../rear/seed-2 must still match. I walk the path's parents up to the root and look each one up in a map. CheckStateFiles builds the helper once and passes it in.

A test should cover two things. Loading from rear/seed-{seed} with --force is refused, including the ".." spelling, and the saved file survives untouched. A session that loads a file it saved itself earlier still runs.